Several server-backed tests each build their lesson repository by hand. They wire together a LessonCrud, the build app version and a directory asset bundle rooted at the source tree. Any change to how lessons are built must then be copied into every test, so the tests are brittle and noisy. The repository should be set up in one shared place.

Right now the TeacherMode helper's lessonService() makes a LessonCrud itself. It passes the client, a BuildAppVersion, and a DirectoryAssetBundle pointed at ORVALO_SOURCE_DIR. The SetUp methods of the talking-screen and progress-screen server tests do the same, and so does the review-agenda test. That means four copies of one three-argument recipe, each with its own include of platform/DirectoryAssetBundle.h. I want one helper that takes the signed-in client and returns the lesson repository. Every call site then becomes a single call, and the asset-bundle include goes away from these files.

I'm choosing a free function over a shared fixture base class. The callers have different shapes: a struct helper, gtest SetUp methods and a plain TEST body. Only the client varies between them. The helper needs a new header, and it has to be added to the test build target. The existing tests already create and read lessons through this repository, and they should keep passing unchanged. That is enough to show the shared helper wires things up the same way as before.